The sources and tests do not match the project's current formatting rules. Running the formatter over the tree rewrites many files: lines run past the column limit, some namespace bodies are not indented, single-statement loops have no braces, and trivial one-line functions are spread over several lines. Please bring every file, including the sprite tests, in line with what the formatter produces. Behaviour must stay exactly the same. Later changes should then show only real edits instead of layout churn, and any automated format check should pass on the untouched tree.

In the sprite tests, three statements are wider than the formatter's column limit now allows. In RotatedFrameCoordinatesUnderFlips and TrimmedFrameSitsAtItsOffsetInTheUntrimmedSize, the CCSpriteFrame::frameWithTexture call is split with the "=" at the start of a continuation line. The formatter now prefers to keep "CCSpriteFrame* frame = CCSpriteFrame::frameWithTexture(" together and put all the arguments on the next line. In OpacityScalesTheQuadColourButNotTheColourAsSet, the braced initializer list of the four quad corners in the range-for is split mid-list. It should instead break after the colon, with the whole list of tl, bl, tr and br on one continuation line. None of these changes affects what the statements do.

I am applying the formatter rather than hand-editing. The same rules touch the other files too: the sprite source wraps long CCRect, CCAssert and glVertexAttribPointer calls, the sprite frame cache indents its anonymous namespace, and the animation tests gain braces around single-statement for bodies. Hand-wrapping only the worst lines would leave the tree still dirty against the formatter, and the noise would keep returning. The rule is simple: the output must be whatever the formatter emits, nothing more. I will not mix in any logic tweaks, even small ones, so that the change stays purely mechanical and easy to review.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests are the check. They should compile and pass as before. The flip cases, the rotated and trimmed frame coordinates, and the opacity-scaled quad colours all keep the same arguments and expectations. What I still need to confirm is that a second formatter run over the whole tree produces no further changes. I also want to check that rewrapping the initializer list in the opacity test left its elements and order untouched.